Choosing a blank's walk round a centre cell is a hot path in the planner, and it costs too much per step. Each step redoes modular ring arithmetic, a full cell lookup from row and column, and a direction found by comparing cell indices. Building the two ways' cell masks also loops bit by bit. Make this faster without changing any chosen walk, its steps or its push cost.

Right now `WalkRound` loops k from 1 to the way's length. For each step it finds the ring position with `% size`, including a `(size - 1) * k` trick for the backward way. It then calls `grid.CellAt` on the offset row and column and asks `DirBetween` to turn two cell indices into a direction. `WaysRound` builds each way's bitmask one modulo-indexed bit at a time. I want to walk the ring incrementally instead: step the position forward or back with an explicit wrap between `size - 1` and 0, and read the direction straight from the difference of the `rows`/`cols` offsets. That is safe only if neighbouring ring positions differ by one in exactly one axis, so I'll confirm it for the offset tables. The cell can then advance by `down * Side() + right`. Every cell of a free way lies on the board, so that sum never wraps across a row edge. With this, `DirBetween` has no remaining use here, and I expect to drop it after checking for other callers.

For `WaysRound`, I'll compute each mask as one wrapped run of bits. The forward way runs from the position after `from` for `length[0]` bits, and the backward way runs from `to` for `length[1]` bits. The mask `(1u << size) - 1` and the shift by `size - first` are undefined when size is 32, so the documented limit drops to 31. I still need to check that no ring reaches that size. When from equals to, both lengths are 0 and both masks are empty. A test should compare steps, pushes and both masks against the old loop results for every from/to pair on each ring size used, in both directions, including the wrap through position 0.